When the update package cannot be started, because the file is not a program, the system refuses the path, or the user declines elevation, the updater still tells the browser that the installer was launched. Clients wrongly believe an update is under way. Such a run should end as failed instead.

Today LaunchPackage starts the package, elevated or not, and then closes the returned process handle. It sets state to kLaunched and reports that state whatever came back. The existing comment even says a failed start still ends the run, so a start that never happened looks the same as a successful one. The fix is to check process.IsValid() before closing the handle. On failure I write a debug line with ::GetLastError(), set state to kFailed, report it, and return. The error code has to be read immediately, before any other call can overwrite it. I am not waiting on the process or looking at its exit code, because the package's own outcome is still not ours to track.

The declared-elevation case matters most, because users do decline the prompt. The header comment on LaunchPackage should say that a package that cannot be started ends the run in kFailed. A test should pin down that an unstartable path reports kFailed and never kLaunched.